The bridge publishes all its retained state with QoS 1. Every message then waits on a broker acknowledgement, and a broker that delays small packets can hold back the next command it forwards. The bridge already republishes everything on each connect, so it should publish without acknowledgements.

Today `MosquittoClient::publish` takes a topic, payload and retain flag and always passes QoS 1 to `mosquitto_publish`. `MqttBridge::publish` sends every retained state message this way, so each one draws a PUBACK. Those small acknowledgement packets are the problem. If the broker uses Nagle, a command the broker forwards to us after an ack is held in its send buffer until that ack's own ACK arrives. That delays command delivery. The QoS 1 guarantee buys us nothing here, because the caller already republishes everything on connect. A lost connection therefore loses no state.

I add an optional `qos` parameter, defaulting to 1 so other callers keep their behaviour, rather than hard-coding 0. The bridge's retained publishes pass 0. The header comment should explain when QoS 0 is enough. A test should check that the bridge's retained publishes go out at QoS 0, and that a call without the argument still uses QoS 1.